The language dialog still depends on the whole application state object (TALL) even though all it reads and writes is the language choice and the location of the system info file. The same is true of several other dialogs, which also take the full state object just to translate themselves when shown. This tight coupling makes the dialogs harder to reuse and test in isolation. The language dialog should depend only on the application settings. Its behaviour must stay the same: it offers the same language list, and picking a new language updates the stored choice and reports that it changed.

Today TfSetLanguage holds a TALL reference and uses it in three ways. It passes it to LoadLanguageList along with SysInfoPath(m_all). It passes it to TranslateOnShow. It reads LanguageIndex in LoadLists, and in Confirm it reads and writes LanguageIndex and LanguageName. None of that needs the document or radio state in TALL. The dependency on startup.h and tall.h exists only because SysInfoPath and the TALL type live there. Other dialogs, such as TfReportPreview, TfToneOption, TfModel and TSettingsDialog, are being moved onto a TAppSettings reference for TranslateOnShow in the same way, so the language dialog should follow.

I'll swap the member for a TAppSettings reference and take the system info path from settings.SysInfoFile(). I'll then include tappsettings.h instead of startup.h and tall.h. The header needs its forward declaration and comment updated to speak of the settings rather than `all`. Confirm keeps its guard exactly as it is: the index must be non-negative, must differ from the current LanguageIndex, and must be less than the count of file names. That last check keeps a display name without a matching file from being picked. The caller in the main window now has to construct the dialog with the settings object. I still need to check that LoadLanguageList and TranslateOnShow both accept TAppSettings.

A test should open the dialog with settings pointing at a known SysInfo file. It should check that the combo box index starts at LanguageIndex. It should then check that choosing a different valid entry sets LanguageName to the matching file name, sets LanguageIndex, and makes Changed() return true. Finally, it should check that an index beyond the file list leaves the settings untouched.